When an article is saved, the HTML from the editor keeps the editor's own markup: "-qt-" style properties and zero margins and indents on every paragraph. This bloats the stored post and helps no reader. Saved HTML should keep only the styling that actually shows, such as bold, colour and real margins, and drop any style attribute that ends up empty.

Right now draftFromFields takes the editor's html(), cuts it down to the body with bodyOfHtmlDocument, and stores that as is. Every paragraph then carries margin-top:0px through text-indent:0px plus things like -qt-block-indent and -qt-paragraph-type. I want a separate pass over the body fragment that rewrites each style="..." attribute. It removes the -qt- declarations and the zero-valued margin and indent ones, keeps the rest trimmed, and drops the attribute completely when nothing is left. I'd rather do this as a text pass over style attributes than re-serialise through a document model, because that keeps all other markup byte for byte.

A regex on style=" is only sound because the editor escapes quotes in text as &quot;. So text that reads style="x" never matches, and a test must pin that down. The test should also check three more things. Non-zero margins like margin-top:12px survive. Other attributes such as align stay untouched. A span's font-weight and colour are kept, with the leading space trimmed.